Backups of a language are now going to be checked and restored, not only copied. That means the backup code has to know what the database schema looks like at every schema version, so it can compare or rebuild a copy's database. Today that knowledge is private to the migration code. It should be readable from outside, with one source of truth, so the schema is never written out twice and cannot drift.

The migration code keeps its upgrade steps in a file-local `steps` container of pointers to statement lists. It also has `version(db)`, `upgrade` and `backupPath`, but nothing outside can ask for the SQL itself. The reworked backup side checks and restores copies and needs that SQL. Copying the statements into the backup code would give a second schema definition that goes stale with the next migration. So I am exposing two static accessors on `Migrations`. The first returns the seven plain table definitions that every step builds on. The second returns the statements of the step that takes version − 1 to version. Both return const references, to a function-local static or to a list that `steps` points to, so callers get stable lists without copies. The header gains a `QStringList` include.

An out-of-range version must not index `steps`. Anything below 1 or above `steps.size()` returns a static empty list rather than asserting. A test should pin that: 0, a negative version and `steps.size() + 1` all return an empty list. It should also check that running the base tables followed by every step from 1 up to the last, on a fresh database, gives the same schema as `upgrade` produces. Whether `upgrade` itself should build from these lists still needs a look.